Closing a menu-code page tab, or quitting the program, throws away any commands collected on that page without warning. Unsaved pages should prompt the user to save, discard or cancel. The user should also be warned when the current page was built in a different 1D/2D mode than the one now active. Otherwise work is lost silently, or a page gets used in the wrong mode.

Right now the tab bar connects `tabCloseRequested` directly to `removePage`, so a close click destroys the page and its `MenuCodeHistory` with no check. A new page always gets the 2D leaf icon, whatever the mode. Each `Tab` holds only its kind, file name and history. There is no notion of a saved state and no record of the mode the page's commands were built in. I'll keep a snapshot of each page's commands and labels, taken when the page opens empty and again on save. A page counts as modified when the current snapshot differs from that one. Comparing snapshots is better than a dirty flag: adding a command and then undoing it gives no false prompt. Snapshots need separators between the bytes and the label of each entry, so that different entries can't produce the same string.

The tab bar shouldn't show dialogs itself, so it takes a close guard callback and the main window owns the Save/Discard/Cancel prompt. Cancel keeps the tab. The log tab at index 0 has no history, so it never counts as modified. The recorded mode is reported only while the page has commands. Tests should check that an add followed by an undo is not modified, that `markSaved` clears the modified state, and that a refused guard leaves the tab open.